When a test header is taller than the page can hold, the header is clipped where the body has to start, often through the middle of a text line, so half a line of letters prints above the first question. The cover sheet clips its header at the page edge rather than the bottom margin. At the smallest bottom margin page setup allows, the page number can run off the paper. A header that is too tall should end on the bottom of its last whole line, the cover sheet should stop at the margin, and the page number should always print on the paper.

Today the layout knows only a header's height. `BodyTopBelowHeader` places the body 6 mm below the header and caps that at `pageBottom - kMinimumBodyHeight`, so the body keeps some room. Drawing then clips the header picture to `bodyTop - 6 - testHeaderTop`. That room is just arithmetic on page sizes, so the cut lands anywhere inside a line of text. The cover sheet passes `pageHeight - testHeaderTop` as its room, which ignores the bottom margin. The page number is drawn at `pageHeight - bottomMargin`, a top edge the layout never checks against the page, so a small enough margin sends it off the paper.

The root cause is that the cut is chosen without knowing where the header's lines end. I'll pair each header's height with the list of its line bottoms, giving a cut list for test, answer and front headers, and compute one description per page: where the header starts, how much of it shows, whether it is cut, where the body starts and ends, and where the page number goes. Putting that in one free function of page height, margins and header means drawing, the page walk and hit-testing all use the same numbers. One option was to keep clipping in `draw_header_picture` and snap the room down to a line there. But then the body top computed elsewhere would still sit below a half line that is no longer drawn, and the edit tool's header zone would disagree with the page.

The rule: if the whole header fits above the lowest point the body allows (body bottom less the minimum body less the gap), show it all, with no cut even when it fits exactly. Otherwise show down to the deepest line bottom that still fits. If no line bottom fits, or none are known, or the header is a single picture taller than the page, cut at the lowest allowed point itself, as the current code does. On A4 with 25.4 mm margins that point is 223.2 mm below the top margin. So 45 lines of 5 mm show 220 mm, and a header whose first line ends at 230 shows 223.2. The cover sheet has no body, so its limit is the bottom margin. I'll also move the body bottom and the page number together so the number always has room on the paper.

`UpdatePageGeometry` takes `pageBottom`, `testBodyTop` and `answerBodyTop` from the new per-page query. `GetBodyTop` keeps treating a cover-sheet page 1 as the test body, because the cover holds no questions. `draw_header_picture` clips to `headerShown` scaled like the picture, and only when the header is cut. The page number moves to `numberTop`. `GetTallestHeaderHeight` turns into a height-plus-cuts value. It should also count the front header when a cover sheet is on, not only when `firstPageDifferent` is set. Its callers need a look. `RenderHeaders` probably has to record line bottoms while it renders the RTF.

Hit-testing in the edit tool should need no change beyond reading the new body tops. I'll check that `IsOnHeaderArea`, `QuestionAt` and `FindMoveDestination` still agree under a tall header and a separate first-page header.

Tests should pin down the table of cut cases against the A4 numbers. They should check that the body always keeps at least the minimum height, and that the cover sheet reaches 245 mm for 80 lines. For rendered RTF, 40 lines must print whole, and for 80 lines the shown height must be one of the recorded cuts within one line of the limit. A drawing test should find ink in the last line and none between the cut and the body. Another should find the page number on the paper at the least bottom margin.